The timing helpers that work out how long a Modbus exchange waits for its reply, and how long the line must stay quiet after a failure, are part of the class's public interface. Nothing outside the class should depend on these internal timing rules. They should be hidden so the rules can change freely later.

The class exposes `replyWindowMs` and `quietTimeMs` as public static functions, next to `link()`. They compute the reply wait from the baud rate and the request and reply sizes, with a floor of 51 polls, and the silence needed after a failed exchange. They are implementation details of `transact` and the code around it. Leaving them public invites callers to build on them and fixes their signatures in place. I move both declarations, with their comments, into the private section beside `transact`. I don't use the `private slots:` section, because these are static helpers and not slots.

The signatures and behaviour stay as they are, so the definitions need no change. Before this compiles I still need to check other code for uses of `replyWindowMs` or `quietTimeMs`, including tests that call them directly. Any such callers must be removed, or the timing must be tested through the exchange behaviour. A test should probably confirm that a reply arriving within the window is accepted, and that the line stays quiet after a failure.